The command-line tools handle time zones as whole hours. The `--zone` option takes an hour count, and the tracking state stores the host offset as truncated hours, with one field for daylight saving and one without. Users in half-hour or quarter-hour zones, such as India, therefore get local times and element dates that are off. The `--start` time and the CSV timestamps are also framework "local" values that never carry their zone.

I want zones with minute precision, either the host's own zone or a fixed offset. Start times should be read as local time in that zone, and CSV times should print as local time in that zone. Lists and CSV output should then be correct for any offset.

Today `PrepareTracking` fills `state.zoneHours` and `state.standardZoneHours` from `tracking::ZoneWithDaylight()` and `StandardZone()`. A `--zone` override goes into `zoneHours` as a plain int. `StartTime` returns the raw framework double, either from `platform::Now()` or from the parsed `--start` text. `CsvTime` formats a framework double and treats zero as unset. Callers such as the transits command then convert each local value back to UTC with `LocalToUtc(r.startTime, c.site.zoneHours)`. This spreads the zone handling across every caller, and it cannot express a 5:30 offset.

I will replace both hour fields with a single `orbit::Zone` on the state. It is `Zone::Host()` on the normal path and `Zone::Fixed(*options.zoneMinutes)` when `--zone` is given. `StartTime` will take the state, parse or read the local value as before, and return a UTC `orbit::DateTime` through `platform::LocalToUtc(local, state.zone)`. The UsageError message stays the same. `CsvTime` will take a UTC instant plus the zone and convert back with `UtcToLocal` only for output. That way the search code works purely in UTC and only the edges deal with local time. A single `Zone` object is better than threading minute counts around, because the host zone can follow daylight saving per instant instead of fixing one offset at startup. An unset slot is now a `DateTime` with zero ticks rather than a zero double, and it still prints as empty.

The header declarations, the startup loader, the ephemeris and transits commands, and the grid type all need the same change. `PrintGrid` moves to `lists::Grid`. Tests should pin the round trip of a fractional offset, for example `Fixed(330)` mapping local 03:00 to 21:30 UTC the previous day. They should also check that `UtcToLocal` reverses it, and that a zero-tick instant gives an empty CSV cell.